The names used for the pieces of a parsed strftime format are too generic. The enum of time fields is just "Field", the description of the format's layout is just "Shape", and the pattern's member holding that layout is called "Form", which makes code that reads a format hard to follow and risks clashes with other things of the same name in the namespace. The field enum and the layout type need names that say what they are, and the pattern's member should be named for the layout it holds. Parsing behaviour must not change at all.

The reading code builds a Pattern from the format with PatternOf, then hands MatchPattern an OwnFormMeaning that turns matched FieldValues into a StampReading. OwnFormMeaning keeps a reference to the pattern's layout, today typed Shape and reached through pattern.Form. It asks for values by Field: Day, Month, Year, Century, Weekday, Hour, Afternoon, Minute, Second, Offset and ZoneName. The logic works. The trouble is the names. "Field" and "Shape" say nothing about time or formats, and a member called Form whose type is Shape makes readers juggle two words for one idea.

I am renaming the enum to TimeField and the layout type to FormShape, and the Pattern member to Shape. The order matters. Pattern could not easily have a member named Shape while a type named Shape sits in the same namespace, because the member would hide the type inside the struct and make declarations awkward. Renaming the type first frees the plain word for the member, and pattern.Shape then reads naturally as "the shape of this pattern". I considered the smaller fix of keeping the type names and only qualifying them, or renaming just the member. Neither helps someone who greps for Field and hits every unrelated use of the word. A distinct type name is the only thing that makes the references easy to find.

In this file the work is mechanical. The Get helper takes a TimeField. The constructor parameter and the form_ member become const FormShape&. Every ValueOf and Get call in Of, DateOf and TimeOf switches to TimeField::, and ReadBy passes pattern.Shape. I keep form_ as the member name inside OwnFormMeaning on purpose. It still accesses FullYear, EraYear and TwelveHour the same way, and renaming it adds churn without making anything clearer. The class name OwnFormMeaning stays too.

Most of the work is probably elsewhere. The enum and struct definitions, Pattern itself, PatternOf, MatchPattern, ValueOf and FieldValues all likely name Field or Shape, and each needs checking. The same goes for any other Meaning implementation, such as the one for the typed form mentioned in the comment in TimeOf. Any tests that build FieldValues or read a Pattern's layout directly will need the new spellings. I should also search for stray uses of the old names in comments, so nothing still calls the layout "Form" or the enum "Field".

This change must not alter behaviour. The checks in DateOf stay as they are: a written year is rejected when Century is present and the year is over 99, FullYear and EraYear are honoured, the date comes from RealDate, and a named weekday must match DecodeStamp's DayOfWeek minus one. In TimeOf, the marker of -1 still means no marker was written, the twelve-hour branch still uses HourOfHalfDay, and missing minute or second values are still clamped to 0 through std::max. Zone names are still looked up in settings_.ZoneNames by index. The one thing to watch is ambiguity. If some other header already declares a TimeField or FormShape in velmaron, the rename would collide or silently resolve to the wrong type, so I need to search before settling on the names.

For testing, the existing ReadBy tests should pass untouched. That is the real proof: a date-only format, a twelve-hour format with and without AM/PM strings, a century-plus-two-digit-year format, a weekday that disagrees with the date, and a zone name. Where tests name the enum or the pattern member directly, they change only in spelling, and their expected readings stay identical. A clean build of the whole project, with no leftover Field or Shape references, completes the check.